The station window tests are flaky on a busy or slow machine. They let the grid refresh by sleeping a few times for a fixed, short period while pumping events, and then they check the result. When the grid's timer has not run in that window, the checks fail even though nothing is wrong. This affects three checks: the Start all test expecting counts in each row or a stop reason shown, and the recipe test expecting the panel disabled while slots run and enabled again afterwards. The tests should wait as long as the state really takes, up to a generous limit, so they only fail when the window is genuinely wrong.

Right now `letTheGridRefresh` sleeps 50 ms six times and calls `QApplication::processEvents` after each sleep. That gives the grid roughly 300 ms to read the slots on its timer. The tests then assert right away. On a loaded machine the timer may fire late, or the repaint may lag. Then the counts column is still empty or reads "0 / 0", the stop reason label is not visible yet, or the panel's enabled state has not flipped. The assertion fails even though the window is correct. The cause is a guessed fixed delay, not a bug in the window.

I'll replace the fixed delay with a helper that waits on a condition. It takes a predicate, pumps events in short steps of about 10 ms, and returns true once the predicate holds or false after 20 s. Just raising the fixed delay would slow every run and still not be reliable. Waiting on the actual state costs nothing on a fast machine and keeps a bounded ceiling on a slow one. Each call site wraps the wait in `EXPECT_TRUE`, so a timeout reports as a failure instead of hanging the test.

The Start all test needs care because its wanted state depends on `logFails`. When the log fails, the thing to wait for is the stop reason label becoming visible to the window. Otherwise it is both rows showing counts in column 6 that are non-empty and not "0 / 0". The condition has to be written that way because "0 / 0" is probably what a row shows before the grid has read its slot. Waiting only for non-empty text could pass too early. The existing follow-up checks on the stop reason text stay as they are. The wait now has to come after the table and label are looked up, and after `ASSERT_EQ` on the row count, since the predicate reads them. In the recipe test the two waits become "panel disabled" after Start all, and "panel enabled" after the close and `waitAll`. These replace the plain `EXPECT_FALSE` and `EXPECT_TRUE` checks on `isEnabled`.

For the helper I need `QElapsedTimer` and `std::function`. The tests should still pin down the same outcomes as before: counts or a stop reason after a run, and the panel locked while running and unlocked after. They should just no longer assume how fast the machine is.